The simulated receiver is too plain to exercise the dashboard's satellite handling. It always has a fix from second zero, lists only GPS satellites, and sends a single GSA and two fixed GPGSV sentences. I'd like it to behave like a modern multi-constellation receiver: satellites from GPS, GLONASS, Galileo and BeiDou, tagged with NMEA 4.10 system and signal ids. It should start cold for the first few seconds of the voyage, with no fix and only faint signals. A second's output must still fit at 4800 baud. That way the sky view, per-system status and fix acquisition get tested against realistic input.

Today `second_of` builds five sentences: GGA, one GSA, two GPGSV and RMC. The GSA hardcodes eight GPS satellite numbers, and `gsv()` returns two literal GPGSV sentences for the same eight satellites. GGA reports 08 in use. `voyage_at` sets `f.valid = true` unconditionally, so the only time the receiver lacks a fix is the fault scenario's second 8, where `faults_at` clears `valid` by hand. Nothing here gives a decoder a reason to handle GLONASS, Galileo or BeiDou, per-system GSA, or NMEA 4.10 system and signal ids. Nothing shows a receiver acquiring its first fix either.

I'll describe the sky as data rather than literal strings. Each constellation gets its GSV talker (GP, GL, GA, GB), its NMEA 4.10 system id (1 to 4) and its signal id. That signal id is L1 C/A as 1, except 7 for Galileo E1. Each satellite has a number, elevation, azimuth, a signal strength with a fix, and a weaker signal while searching, where 0 means not heard. The sentences are then generated from that table. This keeps GSA and GSV consistent with each other and makes the output easy to extend. Patching in more literal strings would also make checksums a chore.

GSA becomes one sentence per system, as NMEA 4.10 receivers do under a combined talker. Each one lists the used satellites padded to twelve fields, then DOPs, then the system id. Without a fix it reports mode 1, no satellites and 99.9 DOPs. GSV packs four satellites per sentence and ends with the signal id. Without a fix it leaves elevation and azimuth empty, because the receiver knows nowhere a satellite stands yet. It gives the searching signal or an empty field.

Sending every system's GSV each second won't fit at 4800 baud, where roughly 480 bytes go out per second. So I rotate: each second sends the GSV of one system, chosen by `f.seconds % std::size(sky)`. That cycles through all four in four seconds. GGA's satellite count rises to 12. The cold start comes from a `cold_start_seconds` constant in the header. `voyage_at` sets `valid = second >= cold_start_seconds`, so it happens only once and doesn't repeat each loop. The header comment for `second_of` has to describe the new sequence and the per-system talkers.

The fault scenario's second 6 concatenates GGA, garbage, GSA, garbage and RMC. Since `gsa` now returns a vector, I'll take only `.front()` there. That keeps the damaged second close to its current shape and size, and the point of that second is the garbage, not GSA coverage. Second 8 still clears `valid` and goes through `second_of`, so it picks up the new searching output automatically.

The tests should pin down several things. Each second's addresses should be GGA, four GSA, then the rotating system's GSV run, then RMC, for both GP and GN. For the GSV run that is two GPGSV for six satellites and one sentence each for the other systems. Every sentence needs a valid checksum and must stay within 82 characters, and each second's total must stay under 480 bytes. Feeding four cold seconds into a receiver-status decoder should give no fix, an inactive RMC, no fix ever had, and satellites from all four systems without positions. Four seconds after the cold start, it should give a 3D fix using all four systems. Edge cases to watch: the 82-character limit on the longest GSV, and zero-padding of satellite numbers and azimuths.